The worker code that downloads, installs and self-updates the launcher names its `RepaintHandle&` parameter `ctx` in a dozen or so signatures and call sites. The name tells a reader nothing about what the object is. All it does in these paths is get handed to `post_to_gui` so the GUI repaints after a message is posted. Please rename this parameter consistently across the self-update, install, artifact-fetch and download code, in headers and definitions alike, so the role is obvious at a glance. Behaviour must not change at all.

Right now `try_self_update`, `stage_artifact`, `download_and_install`, `install_snapshot_or_throw`, `fetch_verified_artifact`, `download_with_mirror` and `download_file` all take a `RepaintHandle& ctx`. In every body shown, `ctx` does one of two things. It is passed straight into `post_to_gui` next to the `WorkerSender`, or it is threaded down to the next layer, which does the same. Nothing reads it as any broader context. The name `ctx` suggests a general bag of state, so a reader has to trace it down to `post_to_gui` to learn that it only asks for a repaint.

My fix is to call the parameter `repaint` everywhere the `RepaintHandle` is threaded through. It matches the type name and says what the handle is for. I considered a longer name such as `repaint_handle`. It adds nothing beside the type, and it would push already long parameter lists further past the line width. Naming it `gui` would blur it with `sender`, which is the thing that actually carries messages.

This is a rename only. Argument order, types, default arguments such as `options = {}` on `try_self_update` and `download_file`, and every message posted stay exactly as they are. Because C++ does not bind parameter names across declaration and definition, nothing would break if I missed one. Even so, I want the declarations in the self-update and download headers to match their definitions, so the documented prototypes read the same way. The lambdas in these functions, like `fail` and `steps.downloaded`, capture by reference. They pick up the new name automatically as long as their bodies use it. A leftover `ctx` inside one of them would fail to compile, so the compiler will catch any spot I miss in a body.

Beyond the functions here, there are probably other call sites in the worker or GUI code that still name their local handle `ctx`. Those would need a look if I want the naming fully consistent. They do not have to change for this to build, since callers pass arguments by position. I should also check whether `post_to_gui` itself still calls its parameter `ctx`, and rename it there too if so. I will leave anything unrelated to `RepaintHandle` alone.

No new test is really needed, because behaviour is identical. The existing tests for download progress reporting, mirror fallback, install failure messages and the self-update failure path should pass unchanged. If anything is worth pinning down, it is that `post_to_gui` is still reached with the same handle instance on each path. An existing fake `RepaintHandle` that counts repaint requests would show that progress, error, cancel and launch messages each still trigger a repaint.